When the fillet start diameter (C4) is entered below the base circle diameter, the ball deburring run shows only a generic line telling the user to enter a value of at least the base circle diameter. The message should name the cell, quote the value entered and the exact base circle diameter, and give the least value to enter, rounded up to the digits shown, so the user can correct C4 directly. A value just above the base circle must still compute.

Today, putting 37.5877 in the fillet start diameter gives the prompt "フィレット発生径は基礎円径以上の値を入力してください。" followed by "処理を中止します。". It never says which cell is wrong or what the base circle diameter is (37.5877048314363 for this gear). I want this check refused by its cell, the way the input reader refuses a cell. The message should say that C4「37.5877」 is smaller than the base circle「37.5877048314363」 and ask for 37.5878 or more in C4. The suggested bound must round up at the shown digits. Rounding to nearest would give 37.5877, which the check refuses again.

The edge I need to pin down is a value between the shown digits. At 37.587705 in both C4 and C20 (probably the start diameter), the fillet start sits just above the base circle and the start sits on it. This must compute with no prompt at all. The start's own check takes the value as it stands, not rounded. The test asserts exactly one prompt that contains both phrases, then that the in-between value runs cleanly. After that it restores C20 to 42 before the later checks in the same test.